The query that loads a question's answer options is written out by hand in several places: exam page rendering, letter selection, answer capture and checked-letter reading. The same is true of the question-type lookup and the numeric question-id check. Each should have one shared definition, so the copies cannot drift apart.

In ExamPageRender::render, I currently build "select * from opinion where questionid=" plus tgid myself. I walk the recordset with first/eof/next and fill a pages::fragments::OptionData from the id, questionid, code and content columns. The pages question-group code already has readOptions(connection, questionId), which returns a QList of that same OptionData. So I can loop over its result and drop the local query and the field copying. This needs an include of pages/question_group.h. The per-option output should stay as it is: the break, nothing for matching questions, a radio option for a1, and the existing alternatives otherwise.

One thing to check is that readOptions keeps the row order the raw query gives. Option order decides both the rendered layout and which letters come back in answers. The letter-selection, answer-capture and checkedLetters code repeats the same query, so it changes the same way. A test should render an a1 question and confirm the option fragments match the previous output, in the same order.